The test sources have drifted from the project's clang-format style. In a text-measurement test, a QStringList of Japanese sample strings is wrapped by hand, and includes elsewhere are out of alphabetical order. Reformat everything to match the formatter's output so format checks pass and later diffs stay clean.

The data function builds a `texts` list of sample strings: names like "山田　太郎", padded numbers, half-width katakana, a full-width bracket case and a lone space. The test then adds rows for each of two fonts, "ＭＳ 明朝" and "ＭＳ Ｐゴシック", at size 10.0 and not bold. The list is written as a brace initializer continued on hand-aligned lines, which is not what clang-format emits. For a braced list that overflows the column limit, the formatter breaks after the opening brace and aligns the entries into columns. Running the formatter settles it better than hand-tuning, since the next run would undo anything else.

This is layout only. The strings, their order, the fonts and the `addRow` data must stay byte-for-byte the same, because the row names come from them. That matters most for the lone space and the strings with leading or trailing spaces, which a formatter must not trim inside literals. The other file only moves QKeyEvent into sorted include order. No new test is needed. It is enough to check that the tests still build, report the same row names, pass, and that the formatter reports no remaining differences.